When a class is finalized, its instance size is always the number of effective slots. There is no way to change this through the metaobject protocol. A metaclass that wants some slots to take more than one word, or to take none (for example, slots stored elsewhere), cannot state that. Users who write custom class layouts need the size to be computed by overridable generic functions. One should decide the size per slot (`compute-slot-size`) and one should total it per class (`compute-instance-size`). They also need a helper that finds the slot with the highest position among those a predicate accepts. The default result must stay exactly as it is today.

Right now `finalize_steps` calls the `compute-slots` generic and stores the result in CLASS_SLOTS. It then hardcodes CLASS_INSTANCE_SIZE as `fix(llength(slots))`. The slot computation in finalization goes through `call(SYM(...))` on a generic defined in `define_protocol`, so users can specialize it. The instance size skips the protocol, and that is why a metaclass cannot influence it.

I want two levels of generic function, not one. `compute-instance-size` takes the class and its slot list. `compute-slot-size` takes a slot, the class and the full slot list, and it is called once per slot by the default `compute-instance-size` method. With this split, a user who only cares about one kind of slot can add a method on a subclass of `<effective-slot>` and leave the totalling alone. A metaclass that lays out memory differently can still replace the whole computation. The default slot size is `fix(1)`, so the default total still equals the slot count and existing classes keep their size.

For layout-driven metaclasses I also add `maximum-slot-position`. It walks the slots and keeps those the predicate accepts. It reads EFFECTIVE_SLOT_POSITION and returns the slot with the greatest fixnum position. A typical use is "size is last position plus that slot's size". The details need care. A slot whose position is not a fixnum is skipped. The comparison skips only positions strictly below the running greatest, so on a tie the later slot wins. The running greatest starts at 0, so a slot at position 0 qualifies but a negative position never does. When nothing qualifies, the result is the raw word 0, not a class object, and callers must expect that. If the predicate is not a function, it raises through `maximum-slot-position` with `errfun` before the loop starts.

The default `compute-instance-size` feeds each `compute-slot-size` result straight into `ll_obj2int` without checking it. A user method that returns a non-fixnum would therefore produce a wrong size instead of an error. I should probably check that result, or at least document that it must be a fixnum.

Several other pieces have to change with this. `SYM` lookups depend on the literal table, so `compute-slot-size` and `compute-instance-size` go into `VLK_LITERALS`. I still need to confirm that `maximum-slot-position`, `errfun` and `functionp` are already interned there. The generics have to be defined in `define_protocol` after `define_slot_function_protocol`, because that is where `<effective-slot>` becomes available as a specializer. They must also exist before any class is finalized through `finalize_steps`. The default methods specialize on `<class>` or `<effective-slot>` and use `<object>` for the remaining arguments, with arities 3, 3 and 2.

Tests should cover the following:
- A plain class finalizes with CLASS_INSTANCE_SIZE equal to its slot count.
- A user method on `compute-slot-size` for a slot subclass changes the total accordingly.
- A method on `compute-instance-size` overrides the result outright.
- `maximum-slot-position` respects the predicate.
- On tied positions it returns the later slot.
- It ignores non-fixnum positions.
- It signals an error for a non-function predicate.